When a dome image holds +infinity in a colour channel, the radiance loader treats it the same as NaN or a negative value: it reads as 0. The typical case is a sun too bright for half floats, which overflows to infinity. Today that sun becomes a black hole, and the dome's brightest light vanishes from the lighting. A +infinity should instead read as the largest finite value the file's format can hold, so the sun stays the brightest light. NaN, -infinity and negative values should still read as 0. Callers should get separate counts of pixels cleaned to 0 and pixels clamped, plus the value used for clamping.

Today `ToLinearRgb` walks each pixel's three channels. Any value that is not finite or is negative becomes 0.0f, and a pixel with at least one such value is counted once. The function returns that count, and both `ReadInBands` and `RadianceFromFloatPixels` add it to `result.cleanedPixels`. Because the test is `std::isfinite(v) && v >= 0.0f`, +infinity falls into the same bucket as NaN and -infinity. That is the bug. A half-float EXR whose sun exceeds the half range stores it as +inf, and we throw the brightest source away. An integer file goes through the sRGB table and never reaches this branch, so it is unaffected.

The fix is to split +infinity out. It becomes a "largest" value passed in by the caller. Everything else invalid still becomes 0. What "largest" should be depends on the source format. For half floats it is 65504, because that is the most the file could have meant. Otherwise it is the float maximum. I am adding a `LargestFiniteValue(layout, channels)` helper, placed outside the anonymous namespace because the other float decoding path (`DecodeFloatFile` in the dome image loader) needs it too. It counts the colour channels as half only if every one of the first `channels` entries of `layout.halfChannels` is half. When that vector is empty, it falls back to `layout.halfFormat`. When channels are mixed, it picks the float maximum, which avoids clamping a float channel down to 65504. `kLargestHalf` presumably comes from float_format.h, which I include along with `<limits>`.

For the counts, a single return value no longer fits, so I pass an `InvalidPixels` accumulator holding `cleaned` and `clamped`. A pixel can land in both counts: one channel +inf and another NaN is counted once in each. Two infinite channels in one pixel count once as clamped. The infinity branch uses `continue`, so it does not set `bad`. At the end of each load, `result.cleanedPixels` and `result.clampedPixels` are taken from the accumulator, and `result.largestFinite` is recorded so the UI can say what a clamped value became.

An alternative would be to clamp to some fixed big constant, or to the brightest finite pixel in the image. Clamping to the image's brightest pixel needs a second pass over a file we read in bands precisely to avoid holding it whole. A fixed constant also misrepresents half files. The format's maximum is cheap and honest. One concern: the float maximum times a few pixels can overflow when averaged or summed. `AreaAverager` should probably be checked for that, and the test asserts that total energy luminance stays finite.

`RadianceFromFloatPixels` gains a `largestFinite` parameter, with a float-max default in the header so existing callers compile. `DecodeFloatFile` should compute it from the spec and carry it in `FloatPixels`. The doc comments on `cleanedPixels` in both result structs change to say -infinity rather than infinite. `DomeImageLoad` needs `clampedPixels` and `largestFinite` fields, and whatever reports cleaned pixels to the user probably also wants to report clamped ones.

The test should write the same pattern once as float EXR and once as half EXR. The pattern has NaN, +inf, -inf, a negative value, a pixel that is +inf in one channel and NaN in another, and a pixel with two +inf channels. The test then asserts cleaned is 4, clamped is 2, and `largestFinite` is the format's value. It checks that the mixed pixel reads as (1, largest, 0), that all map values are finite and non-negative, and that total energy is finite. Ideally it also covers the `RadianceFromFloatPixels` road.